Encoder faults are raised by handing the status name over as a quoted string, such as "VX_ERR_INVALID_VALUE" or "VX_ERR_DUPLICATE_KEY". A misspelled name still compiles and only shows up when that error path runs, if it ever does. The package's own status names are also kept as a separate list of strings beside the reader's codes. I want every encoder failure tied to a status the compiler checks, all drawn from one status table. R code that inspects these errors must keep seeing exactly the same status names.

Right now every failure site in the encoder calls vx_enc_fail with the status as a string literal. That covers malformed names, duplicate map keys, bad cbor_map shapes, data frame columns that are matrices, POSIXlt, raw or complex, and length mismatches. Elsewhere in the encoder the same thing happens for markers, dim attributes, bigints, simple values and difftime units. The names are only text, so nothing ties "VX_ERR_UNSUPPORTED_TYPE" at a call site to the entry in the status vocabulary. vx_enc_fail probably has to carry the string through or match it against the package's list of status names at run time.

The trouble is that the package's own statuses live in a standalone array of strings, separate from the X-macro list of reader errors. A typo at a call site, or a status added in one place and forgotten in the other, leaves no trace until some test happens to reach that path. Many of these paths, such as "-0" as a bigint or a factor code with no level, are rare.

I'm reworking the status file so a single table indexed by status holds a row per status: the name, an optional description, and the works it applies to. Reader rows come from VX_CBOR_ERRORS and the package's own rows come from a second X-macro list. Each name is made by stringifying the identifier, so the text R sees is the identifier itself and cannot drift from it. The encoder should then pass the identifier itself, VX_ERR_INVALID_VALUE rather than "VX_ERR_INVALID_VALUE". That turns every misspelling into a compile error. I could instead keep strings and have vx_enc_fail check them against the table at run time, but that only moves the failure to whenever the path runs, which is the weakness I want gone. The macro list already gives me an enumeration for free.

The order matters. The table is declared with VX_STATUS_COUNT rows, reader rows first, so the enumeration has to be built from the same two lists in the same order. Otherwise indexing by status picks the wrong row. Reader rows get no description because their own text serves as the detail, and whatever builds R-side messages has to cope with that empty description. The message arguments at each call site stay exactly as they are, including shared ones like vx_msg_names, vx_msg_posixlt and vx_msg_complex. vx_enc_names_ok and the data frame column check still fail in the same places, and only the status argument's type changes.

Beyond this file, vx_enc_fail's declaration and definition need the new parameter type. Every caller across the encoder has to switch over in the same step, or the build breaks, which is the point. The code that turns a fault into an R condition should look the name up in the table rather than reuse a passed string, and that still needs a look. The same goes for any function that lists statuses to R, which used to walk the two separate arrays.

Tests should pin down that the status names surfacing in R are unchanged, for example VX_ERR_DUPLICATE_KEY for two keys that encode identically, VX_ERR_UNSUPPORTED_TYPE for a complex or raw data frame column, and VX_ERR_INVALID_VALUE for missing column names or a short column. The error messages should also stay the same. If the package exposes its list of statuses, a test should check that it still contains every reader and package name, each exactly once.